Today the encoder refuses any input with more than two channels, such as 5.1 audio, and it offers no way to knowingly encode what decodes from a damaged or truncated file. Users want surround sources mixed down to stereo by default, with `--no-downmix` to refuse them as before. They also want `--allow-damaged` to encode damaged inputs instead of failing.

Today EncodeJob carries the per-file switches (dither, allowLossy, chunkBytes, the track tag), and EncodeResult reports sampleRate, outputRate and channels. The input layer accepts one or two channels and refuses anything else. Nothing describes damage either. I need two new job flags. allowDamaged defaults to false, so a damaged file still fails, and the output written so far is discarded while the older file stays. downmix defaults to true, so more than two channels are mixed to stereo, and turning it off brings back the refusal. I add them to EncodeJob instead of reading global settings, because jobs are built in MakeJob from BatchSettings and run in a worker that gets its settings through the setup message.

The result also needs a downmixedFrom string, such as "5.1", copied from InputFormat. That way the report can say the stereo output came from more channels; without it, the output's channels field alone would hide this. Outside this struct, the work is the option parsing, BatchSettings, and the setup message, which goes from 16 fields to 18. Tests should pin that round trip and reject any value other than 0 or 1 in the new fields.